The CRC-32 behind the board simulator's `crc32=` summary is written out separately in three places: in the simulator, in the Windows-side tool, and in the test helpers. Each copy has a slightly different signature. They could drift apart, and then a test would compare checksums from two different algorithms. The project needs one shared CRC-32 that all of them use.

Right now the simulator has its own `Crc32` that takes a `std::vector<std::uint8_t>` and runs the reflected 0xEDB88320 loop, starting from 0xFFFFFFFF and inverting at the end. The other tool has a `BYTE*`/`DWORD` copy of the same loop, and testutil has a pointer-and-length copy that the byte-for-byte board test uses to build the CRC it looks for in the summary. Because of this, the expected value in that test only matches the simulator's output while the copies stay in sync by hand.

I'll have each of these include `upgrade/image_checksum.h` and delete its local copy. That header is probably the pointer-plus-length `Crc32` that the upgrade code already relies on. In the simulator, the call in the summary `fprintf` becomes `Crc32(image.data(), image.size())`. I'm choosing the pointer form over a vector overload because the test hashes a sub-range (`image.data() + 8`). The testutil declaration goes away, and the board test calls the shared function directly. For an empty image, `data()` may be null with size zero, which the loop handles because it never dereferences anything. The existing board test's expected summary string should still match, since its expected CRC now comes from the same function the simulator uses.